The snapshot and verify commands each carry their own copy of the same sequence: open the port, read the reader's whole memory, finish the progress display, and report a failed readout. These copies can drift apart. Both commands should share one readout path that behaves exactly as it does today.

In snapshot, the body opens the port through openPort and returns its status if it fails. It then calls readDump with the transfer's state, port, clock and progress, and calls transfer.progress.finish(). If the outcome is not ReadoutResult::Done, it returns dumpFailed with the Hungarian note "Pillanatkép nem készült." Verify runs the same steps but calls dumpFailed with no note. I am moving these steps into one helper beside dumpFailed, readWholeMemory. It takes the options, the Transfer, the dump buffer and an optional note, and returns ExitDone on success. Each caller then only checks for a non-zero status.

The note defaults to an empty QString, so verify keeps its current message. The Transfer stays owned by the caller, because snapshot still needs transfer.port.portNumber() afterwards for file.keep. A test should check three things: an open failure returns openPort's status, a failed readout prints the snapshot note, and a successful read leaves the dump for the next step.